On X, the main window's frame, as the program reads it, goes stale when the window manager changes the decoration without configuring the window again. One case is taking the borders off on maximise and putting them back on restore. After that the program works from an outdated title bar and border size. Saving and restoring placement, keeping the frame on screen, and centring new windows on their opener then come out wrong, and the window can land partly off screen. The frame reading should follow what the desktop has at the moment it is read.

Today every caller asks `QWidget::frameGeometry()` for the frame. That covers the screen lookup in `screenAreaOf`, the corner a not-yet-shown window gets in `centredCorner`, and the offset `PlacementOf` subtracts for a shown or moved window. In frmMain it also covers `restorePlacement`, `keepFrameOnScreen`, `noteNormalFrame` and `frameAllowance`. Qt works out that frame once after each configure of the window, by reading the window's parents, and then keeps it. A window manager that strips the borders off a maximised window, or puts them back on restore, does not necessarily send a configure afterwards. So the frame Qt hands back still has the old decoration. Our arithmetic, frame size minus client size and frame corner minus client corner, then produces a wrong allowance or offset. That error is saved into the placement or used to fit the window to the screen.

I want one function, `FrameOf`, declared next to `Place` in the placement header and used everywhere the frame was read. On X it asks the window manager directly on every call, through the `_NET_FRAME_EXTENTS` property, which is left, right, top and bottom in that order. It then grows `geometry()` by those amounts. I prefer this to forcing Qt to re-read, for example by nudging the window to provoke a configure. Nudging changes what we are only trying to observe, and it does not help in the moment the stale value is needed. The property is what the manager publishes about its own decoration, so it is the authority.

The guards matter. Only the xcb platform has extents to read. The offscreen platform may still answer the `QX11Application` native interface without a real connection, so I check `platformName()` and not just the interface. I also require a connection, a top-level window and an existing `internalWinId()`, so I never create a native window just to ask about it. The atom is interned once and cached in a static, with `XCB_ATOM_NONE` as the failure value. In every doubtful case I fall back to `frameGeometry()`: no atom, no reply, wrong type, a format other than 32, or a value that is not 16 bytes long. A manager that publishes nothing therefore keeps Qt's reading. The four values come from another program, so I clamp each one to at most 1<<12 before turning it into an int. That keeps a nonsense value from producing absurd geometry. Replies are malloc'd by xcb, so they go into `unique_ptr` with `std::free`.

This costs a round trip to the X server per call. The callers are placement and resize handlers, not paint paths, so I think that is acceptable. `centredCorner` now reads the opener's frame once and reuses it, though `screenAreaOf` reads the opener's frame again, so it still pays twice.

Other files move with this. frmMain switches all of its frame reads over. In `keepFrameOnScreen` the frame is read once and used for both the size and the corner. The window tests need a `frame()` helper that goes through the same function, and the dialog test fixture includes the placement header. That way the tests judge the window against the frame the desktop really shows. Otherwise they could wait forever on a stale value after a maximise, or pass against it.

The tests should pin down a few things. After maximising, the frame size reported equals the free area. After restoring, the frame gets its borders back and lies entirely within the free area. A window opened and then framed by the desktop reports a frame different from its client geometry. Moves made through the window manager show up in the frame corner. Under the offscreen platform the function must simply return `frameGeometry()`.